In the date picker, when the cursor sits inside the month, day or year with nothing selected, typing digits does not replace that number. A user who puts the cursor in the day of 01/05/2007 and types 15 should get 01/15/2007, not a jumbled date.

In EditTypedText, when typing is not already under way (m_typing is false) and a character is typed, the range to replace runs from the selection start or the cursor to the end of the selection. The one special case is from == 0, where the whole text is replaced, because a date typed at the start is a new date. Anywhere else with no selection, from equals to, so the digits are only inserted at the cursor. Typing 15 at position 4 of 01/05/2007 mixes the new digits with the old day instead of replacing it.

I'll add a branch for the first typed key with an empty selection that is not at the start. It widens from backward and to forward over adjacent digits, so the range covers the whole number the cursor sits in. The slashes act as bounds. I'm leaving a real selection as it is, because the user picked it. Once m_typing is set, later keys continue normally. The class comment needs updating. A test should set the cursor to 4 on 01/05/2007 with no selection, type 15, and check both that the text reads 01/15/2007 and that OK returns that date.